The count-the-materials game now moves its digger and tipper trucks around and reads their driving speeds from manifest tuning constants. A missing or mistyped constant should not end the game. It should log once and leave the vehicle standing. Moves should also take time in proportion to their distance.

This shared mini-game helper file currently covers counting rounds, ending rounds, depth-sorting the playfield and setting the cursor. The new loader and target vehicles need two more common pieces. The first is a way to report a constant that is missing. The header declares a GameConstant template that returns T() when the constant is invalid, so the out-of-line part is a reporter. It has to log each name only once, because the constants are read every time they are used and an unconditional log would flood. I keep a static set of reported names and guard it with a mutex, since a lock is cheap. A null name is treated as an empty string, so it never dereferences null.

The second piece is TravelSeconds, which is the distance computed with std::hypot and divided by the speed. A missing speed constant reads as 0, and a damaged one could be negative. The header promises that such a move happens at once, so the function returns 0 unless the speed is positive and the quotient is finite. Tests should pin down the following: a 3-4 triangle at speed 5 gives 1 second, speeds of zero, negative and NaN give 0, and reporting the same name twice logs only once.